Source formatting across the chart code, its tests and the benchmark does not match the project's formatter. Some lines run past the column limit, such as the pixel-mismatch assertion deep inside the nested loops of the hostile-data test. Others are broken early even though they would fit on one line, such as the `AppendSeries` declaration and definition and the painter calls in the benchmark. Running the formatter therefore produces noise in unrelated edits. I want the tree to come out of the formatter unchanged, with no change in behaviour or test values.

Today the wrapping in these files is inconsistent. In the test file, the `ASSERT_EQ(image.pixel(x, y), kOutside.rgb()) << c.what ...` line sits several loop levels deep and is too long for the limit. The `RenderScene(BuildFullScreenChart(...), {300, 300})` expression is split over three lines when two would do. The three-row `MakeMatrix` literal crams two rows onto its first line. Elsewhere the reverse happens. The `AppendSeries` signature, the `PaintChartScene` calls in `BenchPainters`, the `EncodeTableText` assignment and the `printf` in `BenchSave` are broken earlier than they need to be, while the `std::copy` line in `BenchLiveTable` is too long. Taken together, this looks like code wrapped by hand, or under a narrower setting, than the limit the formatter now applies, which is probably around 100 columns.

I will run the formatter over the affected files rather than adjusting lines by hand. That way the result is exactly what the tool produces, and later formatter runs leave these files alone. Hand-editing only the lines I notice would leave other drift behind and could still disagree with the tool on details such as where a `<<` chain breaks. I also want the declaration and the definition of `AppendSeries` to wrap the same way, and a formatter pass over both files gives that for free.

The main risk is an accidental semantic edit inside data literals. The matrix rows must keep exactly the values 9, 5… / 9, 6… / 9, 7…. The rect and size arguments, such as {0, 0, 300, 200} and {300, 300}, must not change either. Putting one matrix row per line also makes the three series easier to read. No new test is needed: the existing paint tests should pass exactly as before, and running the formatter again should report no changes.